Building the project against a current Qt prints deprecation warnings for every `_qs` string literal: in the spreadsheet export writer, in the test helper that reads exported ODS and XLSX files back, and in the sheet-format and Calc tests. The noise hides real warnings, and the literal will eventually be removed from Qt, which would break the build. The wanted result is code that builds cleanly with the currently recommended Qt string literal. Every namespace URI, element name, attribute name, file path and test value must stay exactly the same, so exports and read-backs behave as before.

This file reads exported spreadsheets back for the tests. `ods()` pulls `content.xml` out of the zip and walks `table-row` and `table-cell` elements in the ODF table namespace. `odfText()` turns `text:s`, using its `c` count, and `text:tab` back into blanks and tabs. `xlsx()` loads `xl/sharedStrings.xml` and then `xl/worksheets/sheet1.xml`, reading the `r` and `t` attributes. The zip entry paths and the `c`, `number-columns-repeated`, `r` and `t` attribute names, plus the two namespace constants `kText` and `kTable`, are built with the `_qs` user-defined literal. That literal is deprecated in current Qt in favour of `_s`, so each use produces a warning. The same is true in the ODS writer and in the test files.

Both literals produce a QString from a UTF-16 string literal without any runtime conversion, so switching is only a rename. `_s` is not visible on its own, though: it lives in Qt's string-literal namespace. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put that directive at file scope after the includes, before the anonymous namespace, so the constants and every function below can see it.

I considered two alternatives. `QStringLiteral(...)` would work, but it is wordier, and the whole project already uses the suffix style. Silencing the deprecation warning would only postpone the break. I also don't want the using-directive in a shared header, because that would push the literal namespace into every file that includes it. One directive per source file keeps the scope local.

The comparisons such as `xml.name() == u"s"` or `sheet.name() == u"c"` use plain `char16_t` literals against a QStringView, not `_qs`, so they stay as they are. Only suffixed literals change: the constants, attribute lookups like `value(kText, u"c"_s)`, and the zip entry paths. The same edit applies to the ODS writer, which has its `kOffice`, `kStyle`, `kNumber`, `kFo` and `kManifest` constants, the `inches()` and `columnStyle()` helpers, and the element and attribute names in `writeParagraphs()` and `writeStyles()`. It also covers the sheet-format test and the Calc test, including the soffice command line and the expected cell values. I still need to grep the rest of the tree for any remaining `_qs`. A missed file would still warn, or would fail to compile if its using-directive is missing.

No new test is needed because behaviour should not change. The existing tests cover it. The round-trip test, where every format reads back as the sheet, and the well-formedness check on the ODS package, with its expected entry list and mimetype at the fixed offset, both depend on these exact strings. If both keep passing, the rename is faithful. The LibreOffice read-back test also checks the Calc conversion, but it skips when soffice is missing. Building with deprecation warnings enabled should confirm none are left.